Chapter pages currently turn every source line into its own paragraph, so hard-wrapped text comes out broken into fragments. The lines of a paragraph should be joined. Joining must not put a space between CJK characters, since Chinese, Japanese and Korean text uses none there. A space would show as a visible gap in the reader.

Today the page builder writes each line, with its indentation trimmed, as a separate paragraph. I am moving it to real paragraphs whose lines are joined. Across a join the rule is: no space where a CJK character ends the first line or begins the next one, no space after a hyphen that follows a letter, and one space otherwise. For that I need a test for "is this a CJK character". It belongs beside CountCodePoints in this code-point header. Inlined into the page code, it would stay private to that one caller.

I cover Hangul Jamo, the block from CJK radicals through unified ideographs (this includes kana and CJK punctuation), Hangul syllables, compatibility ideographs, the CJK compatibility forms, the half- and full-width forms, and the supplementary ideograph planes up to 0x3FFFF. The function stays constexpr, so tests can use static_assert. They should pin down the boundaries of each range, check that ASCII letters fall outside and U+3000 inside, and check that the joiner puts a space between Latin lines and none between Han lines.